A knee of type 5 whose end plate bends is reported as "BAN MA: CAN KIEU HAI BAN 5 3". That blames the plate, but the real first rule it breaks is that the angles its thickness needs have legs reaching past the column flange's edge. The report should name that cause and the angle.

The kCauses table maps each joint cause's Vietnamese wording to a message number and a count of values. The newest entry is "CAN CANH COT RONG" (18994, 2). The enum is gaining a PastColumnFlange cause whose comment lists three values: the leg the thickness takes, the leg's room to the column flange's edge, and the thickness needed. Without a table row, that cause cannot be worded or numbered. I am adding "VUOT CANH COT" with the next free number, 18995, and a count of 3. I append it to the run of part-naming causes so it sits before the "KHONG ..." causes that name no part, keeping the table in the same order as the enum. I expect lookups to go by cause and not by position, but that still needs a check.

The check itself lives elsewhere: the calculation has to test the angle leg against (flange width − web)/2. In the test case that is (225 − 7)/2 = 109, against the L200x30 legs. The knee test now expects JointFailure(JointPart::Angle, NeedsTwoPlates, {"5","3"}) and the text "THEP GOC: CAN KIEU HAI BAN 5 3". It should pin both the part and the text. I should also confirm that 18995 has a message in the message resources and is not already taken.